Two keyboard problems in the main wizard window. When the bottom Menu button is opened from the keyboard (Space, Return or Alt+M), the menu appears wherever the mouse pointer happens to be, which may be nowhere near the button. It should open under the button, or above it near the screen's bottom, without covering it. A click may still open it at the pointer. During a recovery, Return or Escape reaching the wizard behind the progress window must not change the page or close the window. This must hold even after a File exists prompt and a cancelled save dialog. Keyboard users lose their place otherwise.

Today the menu button handler calls MainMenu->popup(QCursor::pos()). For a mouse click that is fine, because the pointer is on the button. For Space, Return or Alt+M the pointer can be anywhere on the screen, so the menu pops up far from the control that opened it. The existing test only compares a click with Space, and it never moves the pointer, so it cannot catch this. The form side will choose the place from the pointer only when the pointer lies inside the button's rect. Otherwise it uses the button's bottom-left corner, or the spot just above the button when the menu's height would pass the available screen bottom. I prefer that to always placing the menu at the button, because a click opening at the pointer is what people expect from a mouse.

I'll rework the menu test to loop over four cases: a click, Space, Return and Alt+M. Before each case it moves the pointer with QCursor::setPos. For the click the pointer goes 30 pixels in and 5 down on the button, and the click itself lands in the button's middle. For the keys the pointer goes to (1,1), well away from the button. The test then checks that the menu's x equals the button's global left edge, plus 30 for the click. For the keys it also checks that the menu's geometry does not intersect the button's rectangle, which covers both the below case and the above case. I won't test the y coordinate directly, since which side the menu takes depends on the screen. I'll record the button's corner once, before the loop. The existing Common Settings round trip stays, and the focus must still come back to DriveSelectListViewDrives after each case. Logging the key value instead of click/keys is enough to tell the cases apart.

The second concern is the recovery progress window. While it waits for its OK, the wizard's buttons are still reachable: a Return or Escape sent to the form's focus widget could trigger Next, Back or New, or close the form. The handlers for those buttons should return early while a recovery window is open. The recovery test needs to prove that. While the progress window is up, it sends Return and Escape straight to form->focusWidget(). It then expects the page to still be kPreviewFileSystemPage and a QSignalSpy on FormClosed to have counted nothing.

The harder case is after more dialogs, where the focus could end up back on the wizard instead of the OK button. So I'll run the recovery twice with ConfirmationsFileOverwrite turned on. The second run finds the file already written. It then answers the File exists prompt with NoButton and rejects the save dialog that follows. After both runs the OK button must hold the focus within the minute-long wait. Pressing Return must hide the progress window and give the focus back to PreviewFileSystemListView. The existing checks after the loop stay as they are: Alt+N moves to the sectors page and the recovered file's contents match the fixture. That also confirms the refused overwrite did not change what the first run wrote.

Elsewhere, the end-to-end helper that recovers everything will need to press the progress window's OkButton once the click returns. Otherwise later steps would be held by the guard. Any other test that clicks through pages straight after a recovery probably needs a look for the same reason.

The tests need QCursor for setPos and QDialog for the reject cast. Moving the real pointer may behave differently on headless platforms. The check reads positions back from the widget, but its expected x for the click assumes the move succeeded, so it still deserves a run on the CI platform.